In the dates window, a holiday or event name that is very long (a couple of hundred characters, say) makes its label ask for its full text width, so the whole window grows wider than the screen and part of it can't be reached. Long names should instead be shown shortened with an ellipsis, so the window fits on screen. The full name must still be kept and edited as before.

Right now NameLabel is a plain QLabel with right/vertical-centre alignment, a focus frame and rename handling. QLabel's sizeHint and minimumSizeHint report the width of the whole text, and the layout honours them, so one long name pushes the window past the screen. Word wrap would only swap width for height and would change how the rows look. Instead I'll cap both hints at roughly thirty average character widths plus the content margins. Then I'll override paintEvent: draw the frame through QFrame::paintEvent so the focus frame stays, elide the text on the right to the contentsRect width, and draw it with the style's drawItemText using the label's alignment, palette, enabled state and foreground role. text() itself stays whole, so renaming still gets the full name. Because I elide the raw string, I'm setting the text format to plain text so rich-text interpretation can't break the elided drawing.

The header needs the overrides and a private helper. For the test, I'll set a long holiday name and a long event name, open the window, and check two things: the window is no wider than the screen's available geometry, and both labels' text() still equals the full name.